The number of bands (six) and crossovers (five) is hard-coded in many places. The DSP engine, the crossover network, the spectrum display, the parameter header, the editor and the benchmarks each keep their own literals or private copies. In the editor this shows up as clamps to 0..5, loops to 6 and a '1'..'6' key check. The band count should have one project-wide source that everything follows, so that the copies cannot drift apart.

Right now the editor's band handling carries its own literals. selectBand clamps with jlimit (0, 5, …) and loops b < 6 over bandControls. toggleSelectedBandFlag clamps to 0..5 again. keyPressed accepts digit keys '1' through '6' with no modifiers. layoutBandBar rejects band > 5, and applyAccentColour clamps to 5. Meanwhile numBands and numCrossovers are declared separately as statics in DspEngine, CrossoverNetwork and SpectrumCrossoverDisplay, and as inline constants in the parameter header. The crossover default frequencies are also repeated, in CrossoverNetwork and in the benchmark. I am moving the shared layout into one header that the parameter header, CrossoverNetwork and SpectrumCrossoverDisplay include. In the editor I replace every band-index 5 with numBands - 1, every 6 with numBands, and the 5 in crossoverValues with numCrossovers.

For the key handler I write the upper bound as character < '1' + numBands, so it stays tied to the count. That is fine while numBands is at most 9. Past that, the digit mapping runs into non-digit characters, and the handler probably needs a look if the count ever changes. I keep the clamps rather than dropping them, because selectedBand may hold a stale value.

The DSP cannot follow any count freely. The pair oversamplers need an even count and the crossover all-pass chains are laid out for six bands, so I add static_asserts there rather than pretending it is generic.

A test should check that keys '1' to '6' select bands 0 to 5 and that '7' is not taken. It should also check that selectBand clamps too-high input to the last band.